When the root template's blocks are collected into a block map, the work of indexing their names is done twice. It is done once while the names are declared, and again when the map is built. Each top-level block is also checked against the declared names even though the two lists should already agree. For templates with many blocks this is wasted compile time. I want the block map to reuse the name index that already exists. Lookups and override behaviour must stay exactly as they are, and a disagreement between the declared names and the collected blocks should be reported as an internal fault.

Today `collect_block_bodies` takes a const `BlockNames` and passes it into `make_template_blocks`. That function skips any top-level `@block` whose name `names->contains` rejects. The result then goes to the `BlockMap` constructor. That constructor rebuilds `Names::places` from scratch by calling `places.added(count, name_at())` for every count from 1 up to the number of declared blocks. `BlockNames` has already built that same structure while the names were being declared, one `added` call per name. So the index is constructed twice, and each block pays an extra `contains` lookup on top.

The names in `BlockNames` are probably exactly the root's top-level block names, in source order. Given that, the filter should never drop anything, and the places `BlockNames` holds are the ones the map would rebuild. I'll let `BlockNames` hand its places over, moving them out with `std::exchange`. Its own comment will say that afterwards it falls back to searching one by one. `BlockMap`'s constructor will then take those places as a second argument. I prefer this to keeping the filter and merely skipping the rebuild, because the filter would hide a mismatch rather than expose it. Instead, `collect_block_bodies` compares `blocks.size()` with `names.size()` and raises `internal_fault` when they differ. Because `make_template_blocks` no longer filters, it loses its `names` parameter. `register_child_overrides`, which passed `nullptr`, just drops that argument.

Some things follow from this. `collect_block_bodies` now needs a non-const `BlockNames&`, so its declaration and callers must change with it. I still need to check that nothing looks names up in that `BlockNames` after collection expecting the fast path, since it will search linearly from then on. The size check catches a mismatch in count but not one in order. Order correctness rests on both lists following declaration order. When there are no blocks, the constructor still returns early, and the moved-in places are simply discarded.

Tests should show that a root with many blocks still resolves every name through the resulting `BlockMap`. They should also show that declaration order is kept and that child overrides still replace the right parent blocks. An empty root should still yield an empty map.